When a client connection to the TCP server ends, its socket and serving thread are not released right away. They linger until another client connects, so a server that goes quiet after a burst of connections keeps holding file descriptors and threads for finished sessions indefinitely. Finished connections should give back their socket and thread promptly once they end, regardless of whether any new client arrives. Stopping the server must keep working cleanly.

Today the acceptor thread polls the listening socket and the wake eventfd. Any readiness on the wake fd means "stop" and the loop returns. Finished workers only set Done and are collected by ReapLocked, which probably runs only from Accept. So a worker that has finished waits, with its socket and joinable thread, until the next connection comes in. Nothing else drives the reaping.

I want to reuse the existing wake fd rather than add a second fd or a timer. A worker, after disconnecting and setting Done, writes to WakeFd_. The acceptor can no longer treat every wake as "stop", so I add an atomic Stopping_ flag. Stop sets it before writing, and Start resets it. On a wake, the acceptor returns if Stopping_ is set. Otherwise it drains the eventfd and calls ReapLocked under Lock_. Draining matters, because without it poll would spin. A periodic poll timeout would also work, but it would add latency and idle wakeups.

Workers now write to WakeFd_ late in their lifetime, so Stop must not close it until every worker has been joined. Otherwise a worker could write to a closed fd, or to a reused descriptor number. I move the close after the joins. Stop also writes to the fd itself, and by then workers may have written too, but Stopping_ is already set, so the acceptor still exits. The test should compare the /proc/self/fd and /proc/self/task counts before and after several short connections, with a bounded wait, and make no new connection afterwards.